Pressing Delete on a selection in the sheet grid does nothing to the cells today. It should clear the values of every selected cell, including ones picked as a non-contiguous selection, and leave their formats alone, as the host application does. On a protected sheet, a locked cell should refuse with the usual protection message exactly once, not once per cell, and the selected values should stay as they were.

The grid is a QTableView subclass, GridView, which overrides only paintEvent. A Delete key press therefore goes to the default QTableView handling, and that does not clear anything. I will override keyPressEvent. When the key is not Delete, or the view is in EditingState so Delete belongs to the cell editor, the event goes on to the base class. Otherwise I walk selectionModel()->selectedIndexes() and call setData with an empty string on each index. That uses the model's existing write path, so protection checks and formula removal probably happen there, not in the view. Cells whose EditRole text is already empty are skipped, which probably avoids extra writes and extra refusals on blank cells. The first setData that returns false stops the loop, so a protected sheet shows its refusal message once and the remaining cells are not tried. I will declare the override in the header with a comment that formats stay and the first refusal stops the run, and include QKeyEvent.

The test builds a rectangle selection plus one extra cell, presses Delete, and checks that A3's value is gone and B2 no longer holds a formula. It then refills A1:A2, protects the sheet, selects both cells and presses Delete. It should see exactly one protection message, and both values should be unchanged.